The archive reader's file class is written out twice, once for Windows and once for everything else, under one big platform switch. Everything the two copies share (the size accessor, the exact-read helper, the non-copyable rule, the comments and the loop shape in the offset read) exists in two places. Any fix or comment edit has to be made twice, and the copies can quietly drift apart. I want a single definition of the class in which only the truly platform-specific parts differ, with behaviour on both platforms exactly as it is now.

Right now `ZipInputFile` is defined twice: one full class inside `#if defined(_WIN32)` and another full class in the `#else` branch, with the closing `#endif` after the second one. The two copies share the same public shape: a constructor taking a path, a destructor, deleted copy construction and assignment, `Size()`, `ReadAt`, and `ReadExactAt`, which throws `EReadError` on a short read. The private part is an `FHandle` plus `FSize`. The differences are small. The Windows side holds a `HANDLE` and closes it with `CloseHandle`, and the other side holds an `int` descriptor and uses `::close`. The constructors differ. Inside `ReadAt`, the Windows loop issues `ReadFile` with an `OVERLAPPED` carrying the split offset and caps each request at `1u << 30`, while the POSIX loop probably uses `pread`, stops on `n <= 0`, and bounds the offset by `off_t`'s maximum instead of `LONGLONG`'s.

So the duplication costs more than it buys. `Size()`, `ReadExactAt`, the copy deletions and the surrounding `done`/`out` bookkeeping are identical text kept in step by hand. I'd rather have one class with the `#if` pushed down to the exact spots that differ.

I could pull the platform code into a separate handle type, or into free functions that take a platform handle, and keep the class fully portable. That is cleaner in principle, but it adds a new abstraction for a class that has only four platform-dependent spots: the constructor, the destructor body, the inner loop of `ReadAt`, and the type and default value of `FHandle`. Putting small conditional blocks at those spots keeps everything in one place and leaves the class's interface unchanged for callers. So I open the class once, put both constructors under `#if/#else/#endif`, give the destructor one body with a conditional inside, and split only the loop inside `ReadAt`. The shared `done` and `out` setup before it and the `return done` after it stay common.

The details to get right are small but real. Each branch must keep its own `kMaxOffset`. The Windows one is derived from `LONGLONG` and the POSIX one from `off_t`, and the guard `offset <= kMaxOffset - done` must stay exactly as written in both so that `offset + done` cannot overflow the platform's offset type. The member default has to stay `nullptr` for `HANDLE` and `-1` for the descriptor, so the field declaration needs its own conditional. I also have to make sure the old trailing `#endif` after the class goes away. Otherwise the preprocessor blocks won't balance and the file fails to compile. The comment about never waiting on a FIFO and the comment about the shared Windows handle stay with their constructors.

Nothing outside the class should need to change, because the name and members callers use are the same. Still, this file is compiled with different branches on each platform, so I need a build on both Windows and a POSIX system to confirm that every conditional resolves. Compiling on one platform only checks half the code.

For tests, behaviour is what should be pinned down, and it should run on both platforms. `Size()` should report the real file length. `ReadAt` should return the full count inside the file, a shorter count when the read crosses the end, and zero at or past the end. `ReadExactAt` should throw `EReadError` whenever fewer bytes arrive than requested. Opening something that is not a regular file should still be refused, as both constructors intend.